Each front end of the parameter window keeps its own copies of the row-to-record mapping and of the publishing of run inputs. The copies have already begun to drift apart. They should share one definition, so that the grid and the bulk runs agree on which record each row shows and on what the runs take next.

Today this window header declares RecordOfRow and PublishRunInputs as members. Their bodies live in the window's source. RecordOfRow returns null for row 0 (the header) and for rows past the catalog's Count, and otherwise returns Items(Row - 1). PublishRunInputs calls RunInputs->SetLine(Line()) and then Publish(Parameters.get()). The Qt window has its own copies of the same logic. I am moving the row mapping into ui/core/GridText.h as ui::RecordOfRow(catalog, row), and I am changing the run inputs so that Publish takes the line and the catalog together. With both in one call, a publish can never set a line without its catalog being published alongside it.

Here RecordOfRow becomes an inline forwarder over Catalog(), and PublishRunInputs goes away. Every caller of PublishRunInputs (LoadCatalog, ReleaseCatalog, StartWorker) has to call RunInputs->Publish(Line(), Catalog()) instead. ReleaseCatalog calls it after Parameters.reset(), so Catalog() is null there and the runs receive no catalog. A test should check that RecordOfRow returns null for row 0, for row Count+1 and for a null catalog, and returns record r-1 for a row r in range. It should also check that the runs take the new line and catalog together.